The info-page test that checks one deadline covers the whole fetch is very slow. For every way a server can hold the caller, it runs the full information-page fetch and waits out the real deadline of about ten seconds, so the test costs roughly ten seconds per case. I want it to run much faster. It must still prove two things: every kind of stall is cut off by a single overall deadline, and the information page gives up near ten seconds, reports the usual failure message and keeps the page it fetched before.

Right now the test loops over `cases`, and each entry supplies a `streamer` for a `LoopbackHttpServer`. Before the loop it writes "earlier page" into info.htm, and for each case it points the program at the server, calls `Fetch()`, and checks that the outcome fails with `kFailed`. It also checks that the wait falls between 9 and 12 seconds and that info.htm is unchanged. The deadline is the point of the test, so every case pays the full ten seconds.

The real question per case is only whether the GET enforces one deadline across the whole transfer, whatever the server does. That property belongs to the engine's HTTP GET, which takes a timeout in seconds and a body size cap. So I will call that GET directly for each case, with a one-second timeout and a 1 << 20 cap, and expect any result other than `kOk`. I considered making the info page's deadline adjustable so the loop could keep going through `Fetch()`. I am not doing that, because it would add a test-only knob to the product. The info page's own behaviour still needs checking, but only once. So after the loop I run a single case, `cases[0]`, through `Fetch()` and keep the old assertions there: `kFailed`, 9 to 12 seconds, info.htm still "earlier page".

The timing bounds for the direct GET need some room. A lower bound of 900 ms allows for coarse timer granularity. An upper bound of 3 seconds still catches a deadline that restarts per read or per phase, since such a stall would run well past the single second. The test file needs the engine's HTTP header included. The seeding of info.htm moves from before the loop to just before the single `Fetch()` run, the only place it now matters.